The net layer has its own UTF-8 validation and repair, written directly on ICU's byte macros. It duplicates what the graphics utilities already provide for the same job. Two implementations of "is this valid UTF-8" and "replace bad bytes with U+FFFD" can drift apart, so text decoded from HTTP bodies could be judged differently from text checked elsewhere. Decoded body text should go through the single shared UTF-8 handling. The separate repair entry point should no longer be exported from the net module.

Right now `isValidUTF8` walks the bytes with `U8_NEXT` and fails on any negative code point. `repairUTF8` walks them the same way, copying good sequences and emitting "\xEF\xBF\xBD" for each bad one. `decodeText` uses the first as a fast path and the second as the last fallback, after the ICU `convert` attempt for a non-UTF-8 declared label. The gfx side already has `isValidUtf8` and `validUtf8`, so I can point both call sites at those. I keep `isValidUTF8` as a thin wrapper because it is declared in the header and other code may call it. I drop `repairUTF8` from the header entirely. The `unicode/utf8.h` include goes away. `ucnv.h` and `ustring.h` stay for the conversion path.

Before deleting `repairUTF8` I need to grep for other callers. I also need to confirm that `gfx::validUtf8` really keeps valid input byte-for-byte and substitutes U+FFFD per invalid sequence, not per byte or by dropping bytes. If it differs, the behaviour of `decodeText` changes subtly. Tests should pin down a few things. A valid UTF-8 body is returned unchanged. A Latin-1 body with a declared charset is converted. A body with no usable label and stray bytes such as a lone continuation byte or a truncated multi-byte tail comes back with U+FFFD in place and the surrounding text intact. The empty input should also be covered.